"Save Link As…", "Save Image As…" and the other "Save … As" items in the web panes' context menu should ask the user for a file in the application's own save dialog, over the main window. The file the user picks is written whole, replacing any older file there. Cancel writes nothing. The Source Code tab should likewise ask where to save its source.

The Source Code tab, the Images tab and the late-pictures follow-up should all show the same, latest analysis of the page.

A pane shown by clicking a tab sometimes stays blank until something else redraws it. It should always appear.

Today `Form1::AnalyzePage` calls `velmora::AnalyzePage(*page, workFiles_, lists)`, which fills the form's own `lists` in place. It moves the census into a member and then pushes the pieces to each part by hand: `imagesTool_->ShowPage`, `latePictures_.PageAnalysed()` and `sourceTool.PageAnalysed(page, lists, census, sourceView)`. `latePictures_` is built with references to `lists` and `census` and changes them when pictures arrive late. It then fires `CensusUpdated`, which only reaches the images tool. `SaveImages` reads the same members. So several parts look at mutable state that one of them rewrites under the others, and the source tool never hears of the late update at all.

I want one analysis value, shared and not edited after it is made. The analyser gets the snapshot and the location name and returns it. The form keeps it in `analysis_` and announces it on a single `Analysed` signal. `LatePictures::Follow`, `ImagesTool::PageAnalysed` and `SourceTool::PageAnalysed` all connect to that signal. When late pictures change things, `latePictures_` builds a new analysis and reports it on `Updated`. The form stores it and emits `Analysed` again, so every part moves to the same object. The gallery pane navigates to `analysis_->gallery`. `SaveImages` reads `analysis_->lists` and `analysis_->census` instead of the old members. I could keep the references and just add more "updated" signals. That keeps the shared mutation, though, and each new consumer would need its own wiring.

For "Save … As", the context-menu handling in the WebKit control moves out of that file. The control then raises `SaveFileWanted` with a proposed path and an answer callback, and the form answers it. I answer through `ShowSaveFileLater` rather than the blocking `ShowSaveFile`. The file dialog runs its own loop, and starting that loop inside the engine's signal handler is risky. The new helper defers the dialog to the idle loop and tracks the parent window, so a window that is already gone gets no dialog.

The proposed path can be a bare file name. `AskWhereToSave` must then only set the current folder when there is a parent path. The Source Code tab saves from our own code, not from the engine. It can ask synchronously, so `sourceTool.askSaveFile` calls `ShowSaveFile` titled "Save Source As".

The blank pane is a timing problem. `signal_switch_page` fires while the click on the tab is still being handled, and a pane shown then is not painted. After `ShowActiveTab` I queue `TabStrip1_Click` on idle, so the active pane is shown again once the click is over. I should confirm that `TabStrip1_Click` is harmless to run a second time.

`analysis_` starts empty until the first page is analysed. I need to check whether `SaveImages` can be reached before that and guard it if so. Re-emitting `Analysed` from `latePictures_.Updated` sends the new analysis back to `LatePictures::Follow`. I must make sure that does not feed back into another `Updated` and loop.

The test should drive the real engine against a loopback server, with a page that holds a picture and a link to a zip. It should answer `SaveFileWanted` both at once and from idle, the way the window answers. It must pin down four things:
- Saving the picture writes the bytes the engine holds to the chosen file, replacing an existing file whole.
- Cancel leaves nothing behind.
- The link saves the server's bytes under the name the owner chose.
- The status text reports what was saved and in which folder.